During a calculation sweep, each block seems to look over every transition end to find the ones that belong to its own J, S, 2F, B set. With many transitions and many blocks, that repeated full scan is probably the main cost of a sweep. A block should touch only the transition ends of its own J, and the sweep's results must stay exactly the same.

Transitions holds, for each line k from 1 to ndata, an upper and a lower end, and each end has quantum numbers in qn[k][end], including slot::J. SweepWork keeps blockEnds with room for 2 * (DIMDATA + 1) entries, plus nBlockEnds and a blockEndsKey of J, S, 2F, B, so a block appears to gather its ends by scanning everything. I will add a counting-sort index to Transitions. endsOfJStart gets DIMJ + 2 offsets and endsOfJ holds the encoded ends 2 k + end, kept in list order. A J outside 0..DIMJ gets no entry. The index is built at the start of calculationSweep and, through an RAII guard, endsOfJStart is cleared when the sweep ends, even when a stop exception ends it. I prefer this to a permanent index because the quantum numbers can change between sweeps. A per-block map would simply rebuild the same data for every block.

I also want SweepWork to hold levelEnds, sized like blockEnds, with levelEndsStart covering DIMTOT + 2 offsets, so the ends can be grouped by level rank T once the energies are stored. The block code still has to be checked to confirm it uses these ranges. A test should show that sweep results are unchanged, that ends with J out of range are skipped, that the per-J order matches list order, and that the index is empty after a sweep aborts.